When the X server drops the program's connection, for instance because xkill is run against its window, the run should end at once. It should exit with code 1 and print exactly one line on standard error: "morvane: the connection to the X display was lost". This should hold whatever the shell was doing at the time. Today this ending is not covered, and the other ways a run ends are, so it needs a test that pins it down.

The program-window tests already cover three ways a run ends: a key, a run-ending key, and the window manager's close message. Each one starts build/morvane under the DISPLAY that scripts/test provides, drives it with xdotool, and reads the window back from its pixels. Losing the X connection is a fourth way a user can end the run, and no test pins down what happens then. The program probably needs its own handling so that it reports the loss in one line and exits with code 1. I need to check how it currently reacts to a fatal I/O error. Xlib's default behaviour would print its own text, so there may be more than one line.

For the test, I want the shell in a realistic state first. I'll type "Bo" into the name prompt and wait until the view shows it. Then the probe's own display connection calls XKillClient on the window and XSyncs, which is just what xkill does. I'll wait with the generous timeout and expect exit code 1 and the exact line on standard error. The test should also make sure no other text comes out. I'll also update the header comment so it lists this fourth ending.